The drawing helpers still sit under the SDL-specific area, even though the dialog look and the shape code are really picture concerns. They should move into the picture area so that includes match where the code belongs, and the icon should still render as before.

This file builds the window icon in MakeIcon. It fills a panel and a square, then blits an oval "rock" made by MakeOvalSurface. It includes the dialog look from the sdl directory. With that header moving under picture, the include has to follow. MakeOvalSurface probably comes from a separate shapes header, so I include that directly rather than relying on the dialog look pulling it in. The dialog look file itself, and the test helpers that used the sdl draw, font and handle headers, need the same retargeting. Any other users of the old paths still need a look, and the build files probably do too.

While touching MakeIcon, I write the rock as a const value initialised from MakeOvalSurface's returned SurfaceHandle instead of direct-constructing it. The behaviour stays the same: the null check, the 7-unit size and the blit at 2,4 units are unchanged. A test should still check that the icon is produced with the rock drawn in when the oval surface exists.